The alarm command runs on the very first alarming line, so one brief spike wakes someone up. A hung command blocks the run forever, and a command that fails is reported only when it cannot start. Nothing reaches the system log. What I want: an alarm notifies only once its run counter reaches `--after` runs. The return command runs only after an alarm that was actually notified. `--timeout` ends a command that runs too long. Failures by timeout, signal or non-zero status are reported. Notified alarms, returns, command failures and error exits go to the system log unless `--no-syslog` is given.

Today `Decide` hands out `ErrProc` the moment the counter goes from 0 to 1. When Ret-Proc is -1 it hands out `ErrProc` on every alarming run. On any clean run after an alarm it hands out `RetProc` if that is non-empty and not -1. So the command fires on one bad line, and a return command fires even for an alarm nobody was told about. I want one rule for when a run notifies. I keep the counter value from before the run in `was`, and a small `Notified` says an alarm counts as told once it is at or past `After`. A negative counter, which only a hand edit can produce, also counts as notified.

I pick `ErrProc` after the branches are settled, so the rule sits in one place instead of being spread across three. There are errors and the new count equals `After` exactly, or Ret-Proc is -1 and the new count is notified. Since `Up` keeps climbing, "equals After" fires once per alarm. That preserves the old one-shot behaviour, and -1 keeps its every-run meaning from the threshold on. `RetProc` is set on a return only when `was` was notified. I drop the non-empty check on purpose: `cmd` set to an empty string still marks the run as a notifying one. `Notify` already returns early on an empty command, so nothing runs, but the system log can still see the transition.

That is why `Notify` calls `Transition` before that early return. It logs "Return to Normal" at notice level when `ret` is -1 and `before` was a notified, non-zero count. It logs "First Alarm" when `ret` is 1 and a command was picked, which happens only when `After` is at most 1. When `ret` is 2 and a command was picked, it logs "Continue Alarm, run N" with the new count. With `--after=3`, the first notice therefore reads as run 3 of a continuing alarm. The message names the first alarming line, or the last compared line on a return. It uses `%.17g` so the logged value and compare value are not rounded. When no line was compared it says "no value" and gives `Line` instead.

Running the command moves into `Perform`. `RunCommand` now takes the timeout and reports how the command ended. Start errors, timeouts, signals and non-zero exit status each produce one message. The message goes to stderr with the old blank-line framing and to the system log at error level. The run's exit code stays what `Decide` chose. A failing alarm script must not turn an alarm into an error exit. `Finish` adds an "Error return" line when the run ends with 5, naming a line through `Last`. `Last` points at the tally that is local to `Run`, so I still need to look at where `Finish` is called and make sure it reads the tally only while it is valid.

Other parts have to move with this. Settings need `Timeout`, `After` and `Syslog`. The platform layer needs `SysLog`, `CanTimeOut` and the wider `RunCommand`. The POSIX side has to end the command's whole process group, not just the shell. The Windows build cannot end what `system()` started, so it refuses `--timeout` rather than ignoring it. Its `SysLog` does nothing.

Tests should pin down several things. A command that hangs under `--timeout=1` is ended along with the background children it started. The exit code is still 1, stderr says "timed out after 1 s", and the log file matches the decided report. The Windows build shows a parameter error instead. Beyond that, I want cases for the `--after` threshold firing exactly once, and for Ret-Proc -1 firing on every run from the threshold on. I also want one showing no return command after an alarm that never reached the threshold.